The USB register tests have grown into many small, overlapping cases. Write behaviour is spread across three tests: one for values above 255, one table for negative values, and one for the int32 minimum. The two heater-error answers and the link-error messages each repeat the same setup in separate tests. Some of these cases do arithmetic that can overflow a signed int, and one relies on std::numeric_limits without including its header. I want a smaller suite where each behaviour is pinned once, clearly and with complete expectations, so that a real regression is easy to see.

Today WriteRegister has three tests. The first clamps 300 down to 255 in the caller's variable and checks the full request text. The second is a table of negatives that checks the variable is unchanged, the request index, and the register byte. The third only checks that the low byte of the index is 0x44 and the register byte is 0 for INT32_MIN. The negative table builds its expected index as value * 256 + 0x44 in plain int. That works for the rows it has, but it could not take the INT32_MIN row, which is probably why that case was split off with a weaker check. None of the negative or huge cases checks the return value of WriteRegister either.

I want one data-driven test, writeCarriesTheValueInBits8To15. It has a value column, a sent column for what the caller's variable holds afterwards, and a chipByte column for what the register holds. Rows are 300 lowered to 255 with chip byte 0xFF, then -10, -128 and -300 passing unchanged with their low bytes, and INT32_MIN with chip byte 0. The -1 row is dropped. Every row then checks the same things: the return is 0, v equals sent, the exact "222 46 <index> 0 0" request text, and the chip byte. For the index I compute sent * 256 + 0x44 in std::uint32_t and cast back to std::int32_t. Unsigned wraparound is defined, so the INT32_MIN row gets a full-text comparison instead of a masked one. The cast back matches the two's-complement value the other rows would give. I add the limits include, since the table now names std::numeric_limits directly.

The two heater-error tests share their setup: failRequestNumber = 2, a connect, a scripted answer. I fold them into one loop over No and Yes. Each pass calls SetHeater(1, 50), expects a non-zero status, and checks the single prompt's exact text, no icon, and YesNo buttons. Yes must end the program with HeaterModuleError. No must leave programEnds empty and still read CompanyCode from 0x3E. This changes what the Yes case runs: it becomes SetHeater instead of ReadHeaterLevels, so ReadHeaterLevels' path to the prompt is no longer exercised here. I also stop asserting linkClosed() on the No path and rely on the successful read-back instead. That reads the same intent from outside, but I should make sure it is not the only place where linkClosed() is checked.

The link-message checks merge into codesWithoutACallerHaveTheirMessagesAndOthersNone. It asserts the exact texts for codes 1 and 4, keeping the odd double spaces and "USNB" spelling byte for byte since they are user-visible. It also asserts that ShowLinkError(7) shows nothing and ends with 7. The old empty-string checks for 6 and -1 go away, so the "others none" half now rests on code 7 through ShowLinkError alone.

readOnlyRegistersIgnoreWrites and lostLinkFailsEveryLaterRequest both leave this file. Before I do that, I need to check that read-only handling of 0x3E and the linkLostAfterMs path still have coverage elsewhere. The heater No branch still reads 0x3E, but only after no write, so it does not cover the ignored write.

The control-register tests and the other tests stay as they are. What the new tests must pin down is clamping above 255, negatives passing through unchanged, exact wire text without signed overflow, and the exact prompt wording and outcome for each answer.